The translator that turns the light-mapping program into x86-64 code spends more bytes than it needs on every lit pixel. The branchless clamp to 255 is encoded with REX prefixes because the constant 255 sits in an extended register, and these programs run to many pixels. I want the per-pixel clamp encoded more compactly, with the rendered pixels unchanged. The generated routine must still leave every register its caller expects preserved exactly as it found it.

Right now `Run` starts the output with `mov r8d, 255`, and each lit pixel's clamp is `cmp eax, r8d; cmova eax, r8d`, which takes 7 bytes. Because r8 is an extended register, both instructions need a REX prefix. If I hold 255 in ebx instead, the clamp becomes `cmp eax, ebx; cmova eax, ebx` in 5 bytes. That saves two bytes on every lit pixel, and it leaves r8 free, which probably matters less. The input program already follows this shape: it ends with `pop ebx; ret` and moves the lit value through bl. So using the b register on the output side matches what the builder already assumes.

rbx is callee-saved, which r8 is not, so the translated routine has to save and restore it. The prologue becomes `push rbx; mov ebx, 255`, and the ending that `Run` emits when it matches `{0x5B, 0xC3}` becomes `pop rbx; ret`. That is the only exit `Run` returns true from, so there is exactly one epilogue to keep in step with the prologue. The push moves rsp by 8. That seems harmless, because the emitted code makes no calls and all its addressing goes through rsi, rdx and rdi, never rsp. Whatever prefix `MakeExecutable` puts in front of the code still needs a look, in case it counts on rbx or on the stack layout. I also need to update the header comment so it describes ebx and the save and restore.

A test should check three things. Sums of layers above 255 clamp to exactly 255. A sum of exactly 255 passes through, because `cmova` is strictly above. rbx holds the same value after the call as before. It should also pin down the exact byte sequences for the prologue, the clamp and the epilogue.